This test fixture drives the file browser by hand: it clicks the menu, shows a folder, finds the file by name and clicks OK. Other test files probably need the same steps. Picking a file through the browser should be one shared test helper, so the fixture does not depend on frmFile's internals.

Today the fixture's PickInBrowser does everything inline. It clicks the menu, gets the frmFile instance, calls ShowFolder with PathOf(folder), and scans FileList1 for an entry equal to name. If several entries match, the last one wins. It asserts that one was found, with a "not listed" message, then sets the list index and clicks cmdOpenOK. That ties the fixture to frmFile's control names. Other tests that open files through the dialog probably copy the same loop.

I'll move this logic into a shared testing_support::PickInBrowser, declared in support/browser_pick.h, and make the fixture method a thin wrapper that still resolves the folder through PathOf. The include of tools/frmFile.h then drops from this file. The shared helper has to keep the ASSERT_GE failure and its message. ASSERT only returns from the function it fires in, so it stops the helper, not the calling test. Callers may need a fatal-failure check if they go on acting after a failed pick. Existing tests that use the fixture's PickInBrowser should behave the same and act as the regression check.